When a CAD drawing is read in the background for preview, the file-name edit gets reset to that drawing's path once the read finishes. Anything the estimator typed into the edit during the read is overwritten. Text typed while a drawing loads should be kept.

Right now ForgetCADFile calls ShowOpeningFile. So every path that prepares a read writes the file name into FilenameEd, including the step that installs a drawing after the worker finishes. That is why the edit jumps back to "paper.dxf" even after the user has typed something else. ResolveMissingReference also takes its base folder from FilenameEd->text(), so a half-typed name would point reference lookup at the wrong folder. I'll leave ForgetCADFile responsible only for clearing state, giving the box its search list and recording fCADFileOpening. The callers that start a read call ShowOpeningFile themselves: PreviewCAD before it hands the file to the worker, and the synchronous OpenCADFile. Completion on the worker then leaves the edit alone. The base path for references comes from fCADFileOpening. Keeping ShowOpeningFile in ForgetCADFile behind a flag would also work, but it hides which callers touch the edit.

The test needs to pin down two things. First, the edit shows paper.dxf as soon as the selection is pressed. Second, text typed while the read is pending, "pap", is still there once PreviewPending clears. LoadedFileCAD must still be paper.dxf, and OK must stay enabled. I also need to check the header comment on ForgetCADFile and any other callers that relied on it updating the edit.